When a record-manager tool fails, its message gives only the status description. For example, it says that the file was not found or that it is not a record manager file. It does not say why the operating system or SQLite refused the request, such as "Permission denied", "file is not a database" or "database disk image is malformed". The library now reports that underlying cause, through its exported wbtrv32_failure_cause call, for the thread's last failed request. The tools should append it to their failure messages whenever a cause exists, so users can tell the different failures apart without guessing.

Today every request from the tools' record-file layer calls BTRCALL directly. That happens in CreateRecordFile, in RecordFile::Call and in RecordFile::Open. Only the status comes back, and FailWithStatus builds its message from DescribeStatus alone. The library clears the failure cause at the start of each BTRCALL, and the cause belongs to the calling thread. So it has to be read right after the failing request. If I waited until FailWithStatus runs, some other request could happen in between (a close in a destructor, perhaps) and wipe the cause out.

So I'll route all three call sites through one local helper, Request, which keeps the same parameters as BTRCALL. After every request it clears a stored string. On a nonzero status it fetches the cause into a 512-byte buffer and keeps it if the returned length is positive. A cause longer than that is silently truncated, because the library NUL-terminates within the buffer size. That seems fine for a message suffix. I'll expose the stored string read-only through LastFailureCause in the header. FailWithStatus then appends ": cause" when the string isn't empty. Clearing the string on success matters. Otherwise a stale cause from an earlier failure would attach itself to a later, unrelated failure message. The alternative is to have each caller query the library itself, but that spreads the timing rule across the whole codebase, and one choke point prevents that. The destructor's close probably goes through BTRCALL or Call too, so that still needs a check. If it goes through Call, it overwrites the stored cause, which is harmless as long as messages are built before objects go out of scope.

The library test already pins the raw API: the cause for a missing file and for a text file, no cause on success, and truncation with the full length returned. On the tool side, a test should open a missing file and check that the message contains the status text followed by "No such file or directory". It should also check that a failure with nothing behind it gets no trailing colon.